Calling the C form `_derkf` with a NULL callback should not start the solver or try to call the missing function. It should be refused the way the VBA forms refuse a procedure address of 0: info is set to minus the position of `f`, and the refusal is reported under the name "derkf".

Today `_derkf` first passes `*info`, `itol`, `mode` and the `iwork` bounds to `start_refusal`, which refuses a bad start using the positions in `tv::derkf_c_position`. Nothing in that path checks `f`, so a NULL callback can get through to the solver and be called. The other C callback forms (dfzero, hybrd1, lmdif1, optif0, qag, qagi) are getting the same guard. A shared helper, `tv::refuse_missing_callback`, sets `*info` to minus the position and reports it by name.

The check has to come first, before `start_refusal` and before any of `work` or `iwork` is read. That way a NULL callback is refused ahead of every other argument error. For the position I use `tv::derkf_c_position::f` rather than a bare number, because this form already keeps its argument positions in that table and `f` is not in slot 1. The file needs to include `solver_frame.h`. A test should pass `f = nullptr` with otherwise valid arguments and check that `*info` comes back as minus the `f` position, that the report names "derkf", and that `y` and `t` are left unchanged.